Searching the book is slow when every word in the query is shorter than three characters, such as a single letter, a two-letter word or a short CJK term. Such a query cannot use the full-text index, so it walks every stored row, and on a large book the results pane takes noticeably long to fill. The same work also slows queries that mix long and short words. Short-word searches should return exactly the same hits as today, in the same order and with the same case-sensitive matching, but much faster. Both the reading side and the indexing side must behave the same.

Today `SearchIndex::search` splits the query's index words into `longWords` (three characters or more) and `shortWords`. Long words become an FTS5 `MATCH` on the `words` table. Each short word adds an `instr(body, ?n) > 0` condition. When there are no long words, the statement becomes `SELECT rowid FROM words WHERE 1 AND instr(...)`. That is a full scan through the FTS5 virtual table with nothing to narrow it.

The comment I am adding sums up why this is slow: the index stores its text as UTF-16, and `instr()` converts every row to UTF-8 before it compares. So a short-only query pays for a conversion of the whole book's text, on top of the overhead of reading rows through the virtual-table interface.

My plan has two parts. First, I register a two-argument SQL function, `contains`, with `SQLITE_UTF16 | SQLITE_DETERMINISTIC`. SQLite then hands it the text in the encoding it already has, and it compares with `QStringView::contains`. That match is case-sensitive by default, like `instr`, so the hits should not change. Second, when there are no long words, I read FTS5's own content table, `words_content`, selecting `id` and testing column `c0`, instead of scanning `words`. When long words exist, the `MATCH` stays and `contains` filters on `body`. I considered rewriting the short words as FTS5 prefix or trigram queries, but that means a schema change and a rebuild. A native substring test keeps the stored index as it is.

Reading `words_content` relies on the `words` table having normal FTS5 content, with `body` stored as `c0`. I still need to check `createSchema` to confirm that `body` is the first column and that the table is neither contentless nor external-content. If the schema ever changes, this query has to change with it. For null values, `sqlite3_value_text16` returns null and the function reports no match. For an empty string the pointer is probably non-null with size zero, which counts as a match; that is harmless, since short words should never be empty. Comparing UTF-16 code units matches surrogate pairs correctly as long as the needle is whole.

A connection-level function has to be registered on every connection that runs a search. The reader constructor registers it after opening read-only, as long as the open succeeded. The writer registers it in `openOrRebuild` on both the path where the version check succeeds and the path where it rebuilds. The rebuild path therefore changes from one combined return to an explicit sequence of open, create schema, register. Registration goes through `db.check`, so a failure is recorded like other SQLite errors. The `sqlite3.h` include is new here, and I use `db.handle()` for the raw connection.

Tests should pin down several cases. A query made only of one- or two-character words should return the same hits as before. That should hold both on a fresh index and on a reopened one, and through both a reader and a writer. A mixed query should still narrow by `MATCH` and then filter correctly. Case should still matter. Text containing characters outside the BMP should still be found. A rebuilt index, for example after a schema version mismatch, should still accept short-word queries without raising "no such function".